The slide speed is stored today as the text of a hidden label on the main window. Every show reads its starting interval back by parsing that text, and the speed controller can only be built from the whole main-window hub. This ties speed handling to a UI label and to the hub object, which makes it awkward to reuse or test on its own. The speed should be held as a plain integer working value that the dialog and both slide shows share. The speed controller should take only the pieces it needs. Behaviour must not change: same intervals, same message, same dialog marker.

Right now SlideSpeed holds the current speed as the text of Label11. choose() writes QString::number(intervalOf(speed)) into that label. currentInterval() parses it back with toInt(). adjustmenu_Click() hands the raw label text to Form3 so the dialog can mark the current speed. The constructor takes Form1 and pulls its controls out of the hub. The SlideSpeed header and source file also hold the Speed enum, the interval table (Fastest 300 through Slowest 5500) and helpers such as speedOfIntervalText. So the speed vocabulary and the UI-bound controller sit together.

The window and full-screen shows are losing their Form1 dependency and moving to Form1Controls plus a WorkingValues object. I'll keep the slide interval there as an int. SlideSpeed then writes through setSlideInterval(), and each show reads slideInterval() directly when it arms Timer1 or Timer2. That makes currentInterval() pointless, so I'm dropping it rather than keeping a wrapper. I could just pass Form1Controls and keep using Label11, but that keeps the int→text→int round trip and leaves the label as hidden state. A typed working value is clearer, and the shows already need that object for caption and viewing mode.

The enum and its helpers move out into a Speed header that SlideSpeed.h includes, so callers that only need the speed names don't pull in the controller. Form3 now receives an int interval instead of a string. Its constructor and its marker lookup need updating to match. Probably speedOfIntervalText is replaced or joined by an int-based lookup; I still need to check how Form3 finds the row. The include paths also move from shell/ to platform/controls and platform/desktop. Whatever builds SlideSpeed has to pass the controls, the values and the services.

Edge cases: the starting interval in WorkingValues must equal whatever Label11 used to start with. Otherwise the first show and the dialog marker change. An interval that matches no speed should still leave the dialog with no marker. Tests should check three things. After choose(), slideInterval() and the timer interval both equal intervalOf(speed), and the message "The Speed of Slide Show is %1 Now" appears. A freshly opened dialog marks the speed current at that moment, and one already open keeps the marker it opened with. Both shows arm their timer from the stored interval.